A `musictrack` line in a bank description can only say that a track plays one tone from the start, with an optional lookahead, a 3d attenuation and the common node settings. The text format has no way to give a track several clips with play-at positions and trims. It cannot put volume, filter or fade automation curves on a clip, or make a track random, sequence or switch/state driven with its own transition fades and sync. So those music tracks can only be built in code. The text should describe them too, and it should refuse out-of-range values with a clear, line-numbered message.

Today `Track` resolves the track's id and the tone's media through `ToneMedia`, which yields its length, byte count and stream flag. It then loops over the remaining words, accepting only node settings, `lookahead <ms>` and `3d <attenuation>`, and rejects anything else with a single catch-all message. Nothing in the track structure gets sub-tracks, clips, automation or switch data from text, so the engine's richer track types are unreachable from a description.

I'll turn the option loop into a dispatch on `word:rest` prefixes. The prefixes are `clip`, `automation`, `subtracks`, `switch`/`state`, `switchfade` and `switchsync`, plus the bare words `random` and `sequence`. The simple ones stay inline. Clips, automation and switch fades get their own private helpers (`Clip`, `Automation`, `SwitchFade`) so `Track` stays readable. Turning a tone into a source of the track currently happens inline, but a clip needs it too, so it moves into `Source`, which adds each tone once and reports its length. Offsets and trims can be negative, so a small `Signed` parser is needed as well. It reads a leading "-" since the existing number helpers look unsigned.

Several edge cases matter. A play's sub-track index is 16 bits, so `subtracks` must be 1 to 65536 (`kMaxSubTracks`). Times must survive conversion to signed 32-bit samples. That is why `MusicMsToSamples` becomes inline in the engine header: the builder can then refuse exactly what the engine would. The switchfade bound of 44739242 ms is probably where that bound lands at the highest rate. Clip rules need care too: zero-length clips are refused, a negative begin trim or positive end trim repeats the tone, and automation names a clip by its index from 0. Volume takes -1 to 1, the filters -100 to 100 and fades 0 to 1. Curve shapes are 0 to 9, which is why the Curves header comes in. The header comment documenting the directive needs the new option grammar.

For tests, I'll lift `LoadText` and the refused-text loop into the shared `MusicFixture`, as `LoadText` and `ExpectRefused`, so the new track tests can reuse them. The tests should check that a clip/automation/switch track loads and plays. Each bound should be refused with its line-numbered message: sub-track count, curve shape, value ranges, fade times, `switchsync` above 7, and an automation naming a missing clip.